jotterly-cli can only do things like eval today. It cannot add text to a page, make a new page, print a page by title, search pages, or show, hide or toggle the running window. These page commands are wanted so that scripts and terminals can reach notes without opening the window. Wrong uses must be refused with the usage text and exit code 2 before any page is touched. --help must describe the commands, including which page is used when several share a title.

The tests for CLI usage now check only the basic cases. With no command or an unknown command, the program exits 2 and prints "usage: jotterly-cli COMMAND". A stray --version after eval gives exit 1 with "error". The help check covers only expression forms. I am adding the page commands add [--page TITLE] [TEXT... | -], new [--title TITLE] [TEXT... | -], cat TITLE, search TEXT, and show | hide | toggle. The tests need to pin the contract in the same table-driven style. The main point is that argument checking happens before any page is looked at. A typo must not open or change the data folder, so a bad word gives exit 2 with usage output that starts with "usage: jotterly-cli add [--page TITLE]".

The edge cases I want in the table are these: add with --page but no text, add with an unknown --title option, cat with no title, a search for whitespace only, and hide with an extra word. For the help output, I check that each command form is listed. I also check for the phrase "the first of them in page order", because titles are not unique and users need to know which page add or cat picks. The GUI side gains a /new argument and desktop actions that hand off to the running copy. Show, hide and toggle probably go through the same path, which still needs a look.